Several test comments in the settings tests run onto a second line when one would do, and some wrap a lone word onto the next line. They should be shortened to a single line each, keeping what they say, so the tests read more cleanly.

In this file two comments take two lines each. One sits above AValueItsKeyRefusesTurnsOnlyItsServiceOff and says a refused value turns off only its own service. It is named by line and key, never by value, and the other services keep running. The other sits above AValueIsCheckedAsTheFileWouldReadItBack and says the check asks whether the file's reader would refuse a value or read back a different one. I will compress each to one line and keep every fact. That means "line and key, never the value" and "others run on" must both survive in the first. The second can become a question. The sibling test comments (publishing dialog, plant services, weighing, weight log) get the same treatment so the style stays uniform.

Only comments change, so no test's behaviour or assertions move. Nothing new needs pinning down. The suites just need to build and pass as before. I also need to check that each shortened line fits the project's line-length limit.